Once a reservation's invoice has gone to the accounting package, the reservation should no longer be deletable and its state should be fixed. Today this is not enforced. If another desk exports the invoice after this desk opened the reservation, this desk can still delete it or change its state through the state prompt. That includes cancelling it, which removes stays and extras and takes a cancel number. An empty exported reservation can also be cleaned away, and the delete button can stay enabled from the previously shown reservation. The refusal must give its reason, change nothing, and leave the editor locked.

At the moment labResState_DblClick does its work in loose steps. It sets the new state and stateChangeDate, and clears stay times through ClearStayTimes in its own try block. It refreshes the stays, and then either calls save() or, for Cancelled, doCancelReservation(). None of these steps checks the accounting stamp. They also do not share a transaction, so a failure partway can leave stay times cleared while the state is unsaved. cmdDelete_Click relies entirely on modCamp::DeleteReservation, and DeleteEmptyReservation checks only IsEmptyReservation under its guard. The editor's m_bAccountingExported flag is read when the reservation opens, so a stamp set by another desk afterwards goes unnoticed.

The real guard belongs in the database write, not in the flag. I will use modCamp::RefuseAccountingExported inside the write transaction. It holds the accounting WriteLock, so an export in progress elsewhere finishes first, and it throws a DbError carrying kAccountingExportedRefusal when the stamp is set. DeleteReservation now calls it. DeleteEmptyReservation needs the same lock plus an IsAccountingExported check next to IsEmptyReservation. That check returns false rather than throwing, because an exported invoice stays whether or not the reservation is empty.

For the state prompt I will put everything that touches the database into one TransGuard. That covers the refusal check and the stay-time clearing. For a cancel it also covers the cancel number from modHotel::GetNextNumberText with "C" and 6 digits, DeleteStaysAndExtras, and SaveResStateAndNumber. They then commit together or not at all. Calling doCancelReservation and save() separately would open their own writes, and the refusal could not cover them. The header edits stay in memory before the transaction. The present hook runs before saving, because the save reads the window and would otherwise overwrite what was just set. On a DbError I copy the header back from a snapshot taken before setState, present it again, report, and return. The state, timeFrom, cancelNum and the rest then match the database again. The work that is only cosmetic happens after the commit: refreshing stays, redrawing the board, and adding the dated "Annulatie: " remark on a cancel.

After any refusal the editor has to lock itself. A small lockWhenExported re-reads IsAccountingExported into m_bAccountingExported and calls EnableDisableReservationChangeAndPrintButtons. Errors from that read are only logged, because a report has already been shown. Both the state prompt and cmdDelete_Click call it on error. cmdDelete_Click should also return false straight away when the flag is already set, before asking for the password.

In ButtonRule, the branch that shows "Check In vervolg" deliberately leaves deleteEnabled unset. The button therefore keeps whatever state the previously shown reservation gave it, which could be enabled. In that branch I will force it to false when accountingExported is set, and leave the button alone otherwise.

Tests should cover ButtonRule returning false for deleteEnabled in that branch when exported, and staying unset when not. The main test opens a checked-out reservation and stamps AccountTimeStamp from a second connection. It then tries delete, and the prompt choices back to checked in, confirmed and cancelled. In every case the result must be a refusal reported with the message, identical rows before and after (the reservation, the stays and their times, hires, payments, and the rnumber, cnumber and tblFactNumber pools), no log line, and m_bAccountingExported set afterwards. The ClearNumber and invoice Delete paths also take the accounting lock, so they probably need a look as well.